The screenshot run shows the deletion failure sheet only with its one mixed set of failures. We need shots where the group list holds one failure, one group of three, and thirty failures split into two groups. That way we can check the list sizes itself to its content and does not scroll a single row.

Today shootFiles fills the state with a handful of failures of different reasons, saves "failure-sheet", then clears the failures and the queue. That one shot cannot show whether the list's height follows what it holds. This matters because the sheet's explanation text is about to wrap by the list's width instead of guessing its own width, and a wrong guess would leave a tall list scrolling one row. I will loop over 1, 3 and 30 failures, each a report-N.pdf under home's Shared folder. The first 20 are noPermission and the rest are inUse, so 30 gives two groups while 1 and 3 stay in one. Each shot is saved as failure-sheet-N.

Before setting each batch I reset the failures to nullopt, so the sheet is probably rebuilt rather than kept from the last set. The existing clear and the queue reset run after the loop, so the later shots start from the same state as before.